In the macro event editor, when I type a delay into the value field and then click a different row in the record list, the typed value can end up on the row I just clicked, not the row it was typed for. Finishing an edit by clicking another row should commit the value to the original row and then select the new one.

Right now the record list's painted widget never takes keyboard focus. A left click goes straight to Press and changes the selection while the value edit still holds focus. The edit only reports that editing has ended at some later point, and by then the selection has moved, so the typed delay is stored against the newly clicked row. If I give the list widget Qt::ClickFocus in its constructor, the click moves focus first. The edit loses focus and commits to the row it was typed for before Press runs. I'm fixing it this way because the focus transfer is what triggers the edit's end-of-editing report, so getting the order right there is simpler than having Press flush pending edits itself. Wheel scrolling should be unaffected.

While I'm in the constructor, the hand-rolled onMove/onLeave hover tracking can be replaced by the widget's TrackRowHover helper. I pass it ItemAt, hover_, and Invalidate, and the behaviour should stay the same: the cursor turns to a pointing hand over a row and the hover clears when the pointer leaves. The test needs an active window so focus changes actually happen. It selects row 3, focuses the value field, types 300, then clicks row 1. It should check that row 3 holds 300, that row 1 keeps 10000, that the field now shows 10000, and that the stored items match the list.